The save command's result type still uses French names (IssueEnregistrement, with Echec for failure), while the surrounding code, benchmarks and tests now use English identifiers. Callers comparing save results should use the same English vocabulary, with no change in how saving behaves.

Right now enregistrer_personne returns IssueEnregistrement, and callers such as the benchmarks test it against IssueEnregistrement::Ecrit. The project is moving to English names: depuis_saisie becomes from_input, refus_enregistrement becomes save_refusal, ErreurFichier becomes FileError, and ui::Echec becomes ui::PrintFailure. This enum and its failure member are still in French. I am renaming the type to SaveOutcome. Its Echec member gets the same replacement the word gets elsewhere, PrintFailure. That name reads oddly for a failure to read or write the people file, so it still needs a look. Ecrit, Abandonne and Refuse keep their names, and so does enregistrer_personne. The comment next to the longer member needs realigning.

This is a pure rename, and every return in the implementation has to follow it. That means the refusal path, the error path after rewrite_people, the written path and the "No" answer. The benchmarks comparing against Ecrit must change too, and probably other tests or callers that still need checking. No behaviour changes, so existing tests only need to compile against the new names. They should still pin down each outcome: Refuse with focus moved to the refused box, Abandonne on "No", the failure member on a file error, and Ecrit otherwise.